In the web build of the game, the computer's reply search and hints run on the page's main thread. The page freezes while the engine thinks, and there is no route for a hinted cell to reach the page. The web window should be able to hand a search off to the page so it can run in a worker, fall back when the page cannot, and show a hint cell.

PageWindow today forwards caption, indicator color and message-box calls to `Module.page` through small EM_JS shims. Nothing lets the C++ side ask the page to search on its behalf, so any search probably runs synchronously inside the wasm module and blocks the page. I want two more entry points with the same shape. One is StartSearch, taking a SearchRequest from computer/reply_search.h. The other is ShowHint, taking a cell. Rather than marshal a C++ object, I flatten the request into plain fields: ticket, purpose as an int, cellsPerRow, rows, toMove, playouts, and the owner array. The JS side builds an ordinary object the worker can take, copying owners out of HEAP8 with Array.from so the worker never holds a view into wasm memory. I apply `>>> 0` to the ticket so it stays unsigned. Owners are signed chars, and HEAP8 keeps negative values as they are.

StartSearch returns a bool coerced with `!!`, so a page without worker support can answer false and the caller can search inline instead. The declarations in the header and the base window interface still need a look so these become overrides. The caller also needs to route a reply back by ticket. A test should check that a refusal leads to the fallback and that the owners array matches the position in length and values, including negative entries.